Several source and test files run past the column width the rest of the code keeps to. Long initializer rows, for-loop bodies and conditions sit on one wide line, and trailing comments are padded to match those wide lines. This makes side-by-side review and narrow editors awkward, and any run of the formatter over these files produces unrelated churn. The wanted result is that these files match the project's narrower formatting style, so later changes diff cleanly. Nothing the code does, and nothing any test checks, should change.

The FLTK text tests hold table rows that go past the width the project aims for. The first case in LabelsAndBrowserLinesShowTheTextAsWritten packs two long "Saved to" path strings per line. The "100% of C:\\GAMES" row is also too wide. In EachMenuItemKeepsItsText, the texts vector crams several paths onto each line, and the for loop that checks addItem keeps its body on the loop's own line. The other files have the same habit: kEveryDosbox, the kEmulatorAudio rows, kContentNames, byteAt, the RIFF/WAVE test in audioContentOf, and the runtime-copy test helpers. These lines were probably written against a wider limit than the formatter now enforces.

I want the files to look the way the formatter would make them, not the way I would wrap them by hand. That means accepting its choices even where a hand layout might seem tidier. When the texts vector's initializer list no longer fits, it puts one element per line, so the texts vector gets one path per line. Short rows like {"", "", "", ""} and "E=@->" already fit, so they stay as they are. The trailing comments in ReplaceAll lose their wide alignment and line up just past the rows they follow, which are unchanged. One-line function bodies such as relative() and byteAt() become blocks. Hand-wrapping only the worst lines would leave the next formatter run to rewrite them again, which defeats the purpose.

The main risk is changing a value while moving it. String literals have to stay whole, not split into adjacent pieces, so that the escapes survive as they are. Those are the backslashes in "C:\\dos\\box", the tab in "one|two\tthree", and the doubled '@' and '&' expectations. The same goes for the 2000-character generated path and its std::string(2000, 'x') expression. Every case tuple must keep its four fields in the same order. The loops must keep the same bounds and bodies, and the ASSERT on choice.size() being texts.size() + 1 must still count the menu's end item.

No test needs to change in what it checks, because behaviour stays the same. The existing suites are the check: they should build and give the same results as before. The strongest guard against drift is probably running the formatter in check mode over these files and confirming it reports nothing left to change.